Several GUI-responsiveness tests each build their own hand-rolled timer loop to measure the longest gap between GUI-thread ticks, and each does it a little differently. The measurement should be shared in one reusable helper, so every test measures GUI stalls the same way and the tests stay short.

In this peer test, I see a QElapsedTimer named sinceTick and a 10 ms QTimer. On each timeout, longestGap becomes the max of itself and sinceTick.restart(). The loop starts before waiting for the sender process to exit and stops afterwards. The settings dialog test does the same thing in a different way: it keeps a clock plus heard and lastTick, and only counts gaps after the plug signal arrives. I want one measuring object in a new GuiGapMeter header. It is built with the interval (10 ms here), has restart() so a test can measure from a later moment, stop(), and longestMs() returning a double.

Because the result becomes a double, the qInfo format has to change from %lld to %.0f, and the local longestGap becomes a const double. That format mismatch is the easy thing to miss. Whatever the tests later compare longestGap against, probably the GuiGapLimit value, should still compile against a double; that needs a look. The helper itself should be tested by checking that a deliberate block on the GUI thread shows up as a gap of at least that length, and that restart() discards gaps from before it.